Per-device queries on the facade (name, channel registers, channel names, bus addresses and the like) take only the device's identity. They search every master for one that owns it and answer from the first match. When two lines each hold a device of the same type and serial but set up differently, the answer can come from the wrong line. These queries should be answered only by the line the caller means, and the default OPC tag list should be built from each line's own devices.

At present each facade operation on one device takes a DeviceIdentity and searches the masters for the owner, works by ascending type and masters by ascending serial. BuildDefaultTagList already walks lines master by master. It still asks GetDeviceName, GetDeviceChannelRegisters and GetDeviceChannelNames with the bare slave identity. LineDeviceAddresses does the same with GetDeviceBusAddresses. So a duplicate type and serial on another line can supply the name or channels of the wrong device. Ordering the search differently would not help, because the facade has no way to know which line is meant. The caller must say so. The device operations therefore take a LineDevice that pairs the holding master with the device, and only that master is asked. The line lacking the device becomes the -4 case.

The master's own name is now asked as the pair {master, master}. That keeps the old "master answers too" behaviour without a separate overload. Every caller of the device operations has to move over, including the before-start test in the facade tests. In this OPC default-tags test, the device name, channel names and registers are all fetched through the same pair and the line name through {master, master}, so the expected tags line up with what BuildDefaultTagList asks. A further test with the same device on two differently configured lines is worth adding, to pin down that each line's tags come from its own device.